Stepping through employees with the first/previous/next/last navigation is slow. The neighbour scan already passes over the whole personnel file, and then showing the chosen employee searches the file a second time for his record. Navigation should show the employee's data without that second full search. If the file has changed in between, it should still find the right record.

Today SelectPersonal takes only a number. It calls ReadPersonalRecord, which presumably searches the file for the last record with that key. It returns early when nothing is found, and otherwise resets the form, shows the record, and loads the Abrechnung and panel data. Navigiere calls it with the number from FindPersonalNrNachbarn, so each step costs two passes over the file. I split the function. SelectPersonal still reads by number and then hands the record on. The new ZeigePersonal takes a record that is already at hand and does all the form work. It takes persNr from record.PersNrEdit, so the form reads exactly as before.

On the navigation side, each neighbour also carries the place of the number's last record. The comparisons become <= and >=, so a later duplicate moves that place. ReadPersonalNachbar reads at that place. If the number there no longer matches, it falls back to ReadPersonalRecord. Tests should check that a duplicated key shows its last record. They should also check that a file rewritten between scan and read still shows the correct employee, and that a missing record leaves the window untouched.